Several hosts can share one results database, but each one only looks after its own games. If a host goes quiet and never comes back, its running games stay "running" forever, and the class never sees them end. Teachers behind one proxy also cannot move between hosts: a session ended on one host stays usable on the others. The living hosts should notice a silent host, mark its games interrupted exactly once and keep the answers already given. A database outage must not make anyone look silent. Ending a teacher's session on one host should end it on all of them.

Today the hosts sharing a database each keep a row in `hosts`, and games and class games carry a host number. A host tidies up only after itself: when it opens, it marks its own leftover running games interrupted, which `interruptedAtOpen` reports. `twoHostsShareOneDatabase` checks that two hosts stay apart, but nothing covers a host that dies and never restarts. Its rows just sit in "running" with no closing time. Teacher sessions are also held only in each process's memory, so they stay local to one host.

The schema gets a fourth migration. It adds `route` and `beat` to `hosts` and a `revoked_sessions` table. `beat` is a counter that each host raises every few seconds, not a timestamp, so the hosts' clocks never have to agree. A host counts as silent when its counter stops moving while the observer's own beats keep going through. I am putting this in a new `HostBeat`, driven by a store and a `TeacherSessions`. It emits `tookOver(games, hosts)` when it marks someone's games. It also carries ended sessions through the database, using `revoke(id, untilMs)`, and `TeacherSessions` gains `setSecret` so every host can check the same signed session. I considered having each host compare wall-clock `seen_at` values instead, but that would tie correctness to clock skew between machines. Counting beats avoids that.

Two edge cases need care. First, with two or more survivors, both will see the same silence. The marking has to be done so that only one of them actually changes the rows and the other finds nothing left, and the total reported across both must be one game and one host, "c". Second, if the database goes away for longer than the silence window, every host's beats stop alike. When it comes back, nobody may be taken for silent and no living game may be closed. The detection probably has to restart its judgement after the observer's own beat fails, rather than treating a long pause as evidence. A revocation that has already lapsed should not be stored at all. A restarted host under the same name must get its old number back and find nothing of its own left to interrupt.

The marked game must still hold what was recorded before the silence. The test checks that its state is "interrupted", that `wordsFound` still holds the answer, and that `game.closed` is set. The games of the living hosts must stay "running" with no close time, even after several more seconds of beating.

For the test, three PostgreSQL-backed stores each write a class, a child, a game and one correct answer, then wait for their queues to drain. Only a and b get beats, with `setTiming(100, 3000)`, which I read as the interval and the silence threshold. Both connect to `tookOver`. The test waits for `marked` to reach 1 and checks the interrupted row. It waits a further 3000 ms to make sure nothing is marked twice and the living games are untouched. It then stops the server for 4000 ms, longer than the silence, restarts it, and checks that nothing more was marked. Next it redeems a session on a, confirms that b accepts it, ends it on a and revokes it, and waits until b rejects it. A lapsed revocation must leave `revoked_sessions` at one row. Finally it stops the beats, recreates c, and expects `hostNumber()` to be 2 and `interruptedAtOpen()` to be 0.

Beyond the test, the host binary needs a shared session secret file and a route option, and it must start the beat. `classGames` should report each game's host and route, with older schemas read as 0.